Value has its own SameAs method, which duplicates the exact-equality rule kept with the other value operations. Two definitions of "exactly equal" can drift apart. Keep that rule in one place and have callers and tests use it. Fold other small duplicated helpers together too.

Today Value::SameAs first requires equal kinds. It treats nil as always equal and compares logicals directly. Two integers compare exactly, because doubles beyond 2^53 could coincide, and any double case falls back to comparing doubles. Strings compare by content, dates and timestamps by their integer, and everything else by pointer identity. The free ExactEqual in core/value_ops.h probably expresses the same rule. I still need to confirm it matches on every case the tests rely on: container and object identity, string content, the large-integer case, and the cached-plan identity checks. Only then can I drop the member, its header declaration and its comment, rather than keep a thin forwarder that would invite the same split again.

Every SameAs call in the tests moves to ExactEqual, and the value test has to include core/value_ops.h. While in the engine, I'm lifting IntegerOf into a shared integer helper beside SaturatingInt64 that returns 0 for non-numbers. I'm also sharing the folded-key scan between FindAnyCase and FindFolded. The existing tests must still show these: copies are distinct containers, cycles stay cycles, and cached plans are the same object.